The portal export cannot yet send three kinds of worker data that the portal needs. The first is preliminary admissions, with their qualification status and whether the admission is complete. The second is the qualification result of each worker at portal-enabled companies. The third is the registration number used for eSocial updates. These records should be produced alongside the existing worker exports and be available through the class registry by name. The qualification records should answer on the existing json_funcionario_contribuinte.php endpoint. Without them, admissions and qualification results never reach the portal, and the portal cannot act on them.

The worker export queries currently cover registration, leave reasons, leaves and first-job (verde amarelo) contracts. Each record class exposes GetSQLDados and GetSQLDadosR, and the class registry lists every record once. Nothing yet reads VRH_EMP_TCOL_ADMPREL or VRH_EMP_TCOLCON_QC, so preliminary admissions and qualification messages have no export path. I will put three new record classes in a new admission header, following the pattern of the existing ones. I will register them in kClasses, so the registry count goes from 28 to 31. The qualification class joins Tjson_contribuinte_php in the list of classes that answer another entity's endpoint, json_funcionario_contribuinte.php. The registry test needs both facts.

The preliminary admission query joins TEMPRESAS so that BDCODWEB comes out as BDCODEMPTALVO. It takes the class group from VRH_BASE_TCLASSE as BDCODCLA. It also needs the plan from VRH_BASE_TEMPVINC, and there it must use the latest reference, 202402, and not the first row. The status is a CASE: null or 1 gives "pendente", 2 gives "nao_qualificado", 3 gives "qualificado". The kind maps 3 to 2, and null, 0 and 1 all to 0. The engine types the CASE result as the CHAR of its longest literal, so "pendente" comes back padded to the width of "nao_qualificado". I would rather pin that padding in the expected rows than trim in SQL and hide it. The completion flag comes from the contract row and must respect the stored text. 'TRUE' and 'true' both give a non-empty value, while 'FALSE' and null give an empty one. The test fixes the exact values per worker.

The qualification query lists only workers at companies whose BDTALVO is true. A company with null BDTALVO drops out. It keeps only BDSTATUSQC 2 or 3, so status 1 and null are excluded. It must yield one row per worker, carrying the message of the highest BDCODQC. I insert the QC rows out of order (1, 3, 2) so that the test shows "c" wins by code and not by insertion order. A worker with no QC row must still appear with a null message, so the join is a left join. BDCONTRCOL becomes "funcionario " or "contribuinte", padded the same way as the other CASE. The filtered variant qualifies columns with the alias c, so a caller's "c.BDCODCOL = 2" must work.

The eSocial update query also filters on BDTALVO, here stored as 'TRUE' and 'FALSE'. That suggests the comparison should not depend on case, which still needs a look against the existing helper. BDMATRICULA prefers the enrolment and falls back to BDMATRICULASEMVINC. A worker with neither comes out as an empty string and not as null, which the row helper would print as "null".

Every new variant also goes into EveryVariantPrepares. That test catches syntax errors in the filtered forms, including the one for the eSocial query, which takes only a filter.

In the tests, I seed the four admission workers in a loop over tuples of status, kind and completion. That keeps each combination on one line. The main edge cases to pin are: the latest plan row, CASE padding, the latest QC message, missing QC rows, companies excluded by BDTALVO, and the enrolment fallback, including the empty result.